The log table currently reads the open run file twice from its start every time it is filled. It shares that open reader with the curve windows, which rewind it too. The log table should instead be filled from the run's contents that were read once at load time. Filling must not depend on file position, and a window must keep its data when another file is loaded.

LogTable::Fill takes a mutable runfile::RunFileReader pointer. It reads the file twice from its start: FillLog makes one pass for the messages and FillScore another for the score lines. This ties the table to the live reader that LoadedRun keeps open, and the curve windows rewind that same reader. LoadedRun is now becoming owner of a shared, immutable RunTable, which holds the messages and score lines already parsed in one pass. So Fill, FillLog and FillScore should take a const RunTable, and the header should include run_table.h in place of the reader header.

Taking a const pointer rather than a shared_ptr is enough here, because the table copies text into rows_ and does not keep the data. The nullptr case still means no file is loaded: then only the heading is written. The row-count-only-grows behaviour should stay as it is. The callers of Fill, probably in the main window, need to pass LoadedRun::Table().get(). A test should check two things. First, the messages come first and then the score lines. Second, a shorter refill leaves empty trailing rows.